When saving the bar settings fails, for example on a full device, the settings in force stay the unsaved ones. Nothing is stored, so the app shows values that will be gone on the next load. After a failed save, the settings in force should match what the registry actually holds. That way the app never shows settings that are not stored.

Right now SaveIcons writes the layout, every item and the options inside one save, and calls SaveOptions for the options part. If save.End() refuses, it only reports the status, and the fields in memory keep the values nothing stored. SaveOptions also just returns the refusal. To fix this I need to read the stored values back after a refusal. Load already reads them, but it runs the options, the line counts and the items as one block. So I split it into ReadOptions, ReadLines and LoadItems, and pull DefaultLines out of SetDefaultLayout. Then a recovery step can reuse those parts. A value that was never stored should fall back to what a new device has. So the lines reset to defaults first and the stored values go over them.

The options are read into a fresh ToolOptions and copied over in one go. That way the player thread, which reads the options, never sees a default half-way through. LoadItems changes nothing when no items are stored, so the items in force survive in that case. SaveIcons has to call a plain writer instead of SaveOptions, or the nested save would end early. Callers such as the options dialog also need to reload and redraw. Tests should pin down that a refused save brings back the stored options, lines and items. They should also cover a value that was never stored.